Generated medium and hard worksheets do not reliably give loop elimination anything to do. A few walls are knocked through, but the route the search walks often never doubles back, so the "before and after loop elimination" lengths come out equal. Several other weaknesses need fixing too. The stack table can differ from sheet to sheet in a set. The generation log gives only one route length. A sheet whose search never reaches D still needs its S marked correctly. A maze file with a very long name can spill out of the key's title. A difficulty that the chosen maze size cannot support, or supports only rarely, should be refused promptly with a reason, and nothing should be written.

The generator's band for a sheet today checks cells entered, dead ends and the route's length before loop elimination. Medium and hard mazes get two or four walls opened anywhere two free cells line up. Those walls usually lie off the route, so the loop-elimination tasks can end with a cut of zero moves. The test mirrors this. Its Band has six fields, and it runs one seed, 2024, per difficulty, so a weak generator still passes.

I am making the band demand a cut. The test's Band gains minCut: 0 for easy, 2 for medium and 4 for hard. These match the generator's own table, where the loop count becomes a required cut plus a LoopShape of rooms, joined dead ends and knocked-through walls. One seed can get lucky, so the data rows run medium and hard over seeds 1, 2 and 4217. Easy keeps 2024. The report line must now end with "route N moves, M after loop elimination". I capture both numbers and compare them with the solved JSON's lengthBeforeLoopElimination and lengthAfterLoopElimination, so the log cannot drift from the solver.

The stack table is the next thing to pin down. The task text says the number of boxes is the most the student writes and is the same on every sheet. I count the table on each student's page by taking the largest small number under the maze, plus one. A word counts as small when its box is under 9.5 points high and it sits below the maze's bottom edge. Across the four sheets there must be one size only. That size must exceed the deepest stack found on any key page and be at least 30. Comparing against the key's deepest stack catches a table that is too short for the hardest sheet in the set.

For a search that never reaches D, there is no route, so a "How many moves" question makes no sense. The test requires that text exactly when a route is found. The route prompt's expected wording is trimmed to "Draw the route the search", because the looped variant continues differently. S itself gets backed out of, so its cross lands over the disc. I sample a pixel at 0.17 of a cell from S's centre at 150 dpi. It should be dark (below 160) on the key and white (above 230) on the student's page.

File names can be up to 255 bytes. pagesPrintWhole gets a row with 251 'w' characters plus ".txt". It now takes the maze path as a column and feeds it to both the worksheet and solve commands. On the key, the first line of page 2 should hold "www…www" and end with ".txt)". In other words, the name is shortened in the middle, and the extension and closing parenthesis survive. The margin and ink checks then run on that page unchanged.

Finally, come the hopeless bands. A 3 x 3 hard request cannot enter 51 cells. The option check should refuse it with exit code 2, quoting "needs a search that enters at least 51 cells". A 9 x 7 hard request is possible but rare. It should stop after a bounded number of tries with exit code 1 and a message about a start and destination in the hard band. Both use 99 sheets, which probably cannot all be found quickly. In both cases the output directory must stay empty. The exact wording of the rare-case message still needs a check against the generator.